When a trip read from the device is answered late, that late "!TRnn" reply arrives while the next trip request is waiting. The link accepts it as the answer to that next request. The result is that trips end up duplicated or out of place. Trip reads should only take a reply that echoes the requested index and ignore stray ones, so every trip is stored once, in its place.

Today CommandExchange resets the reply event, writes the command and waits once for the reply timeout. Whatever completed line lands in the buffer counts as the answer. The existing test ALateReplyAnswersTheNextCommand pins exactly that: with a 300ms late simulator, the "!TR00" reply is returned for the following command. The trip-reading loop in the form calls RetryingExchange per index and parses LastReply, so at 9600 baud a late trip 1 and its repeat's answer both get consumed, one of them as the reply to "$TR02". I'll give CommandExchange an optional ReplyCheck. A refused reply is passed over and the wait continues against a single deadline measured from the write, so a stray line can't extend the timeout. TripReplyMatches compares the two hex digits after "!TR" to the index, in either case. I'll also move the loop into trips::ReadTrips and let a whileWaiting hook paint the progress bar while the request is on the wire.

The unit tests should pin the following. The refused "!TR00" arrives during "$TR01", and since "!TR01" doesn't arrive in time, the exchange fails instead of accepting the wrong trip. The matcher accepts "1a"/"1A" for 26 and "ff" for 255. It rejects a wrong index, a "!TN" prefix, non-hex digits and a truncated reply. A paced form test should check five trips are stored once each, in order.